Two statements in this test file are laid out differently from what the project's formatter produces: the `workbookStream` signature and the temp-file path expression in the sheet-size-claims test. A formatting check fails or shows noise until the file matches the formatter's output. Behaviour must not change.

The `workbookStream` signature is wrapped after `size_t limit`, with `int claims = 1` on a continuation line. The formatter evidently allows the whole declaration on one line, so it wants it joined. In `ASecondClaimIsReadByTheRecordPass`, the `path` initializer breaks right after the `=` and puts the `temp_directory_path()` expression on the next lines. The formatter prefers to keep the opening parenthesis on the same line as `const std::string path =`, align the `/` operand under it, and indent `.string()` to match. Both are whitespace-only edits. The tokens, the default argument and the file name built from `getpid()` stay the same.

I will only reflow the text and not touch the logic. Rewriting the path construction, for example as a helper, would be a behavioural change that nobody asked for. Whether other files need the same pass is worth a quick check. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report this file as clean.